Two things make profile values read back differently from how they were set. First, a file that has been through two CR LF conversions ends its lines with CR CR LF, and today one carriage return is left at the end of each line. So "k=v" reads back as something other than "v". Second, a value set with blanks at either end, or wrapped in double quotes, loses those blanks or quotes when read back, because the reader drops them. The wanted outcome: such files read like plain CR LF files, and any value read back, whether before or after the file is written out, equals what was set, with line breaks becoming blanks as they do now.

At present, parse strips only a single trailing '\r' from each line it splits at '\n'. For a CR CR LF file, one carriage return stays on the line. On a value line that stray CR sits at the end of the value, so the value no longer matches. The other problem is in set. It writes oneLine(value) as it stands, while the reader trims blanks at both ends and drops one pair of enclosing double quotes. So " lead" comes back as "lead", and "\"quoted\"" comes back without its quotes. The fuzz target works around both problems by comparing values with trailing CRs and blanks stripped, and it only checks that some value comes back after setting a fixed "value".

For parsing, I will strip every carriage return before the line feed, not just one. A CR in the middle of a line stays part of that line, so "a\rb" survives. For writing, I could teach the reader some escaping, but that would change how existing files read. A better way is to quote on write, only when the reader would otherwise change the value: when it begins or ends with a blank, or when it has two or more characters and begins and ends with '"'. The reader takes off exactly one pair of quotes, so wrapping those values restores them. Every other value is written unchanged, so an existing file's "1..5, 7" stays as it is. Edge cases to check are "" (left unquoted), "\"" (a single quote character, not enclosed), "\"\"", "\"x\" " and "  ". Since the value goes through oneLine first, line breaks become blanks before the quoting decision.

Tests should cover the CR CR LF file, a CR in the middle of a line, a trailing "\r\r" with no LF, and a file written back with LF only. They should also check that each tricky value reads back both directly and after a parse of text(), including when set replaces a value in place, and should pin the exact text for one plain value and one padded value. The header comments need updating, and the fuzz target can drop its workaround and set a value taken from the input.